Effects always play at one fixed volume. The options screen lets players pick an effects volume, but nothing applies it. Effects that are playing and effects started later should both follow the setting at once. A game's sound copy should keep the chosen volume rather than snapping back to the default.

Today GameSound holds only a SoundSystem pointer and its slots. A copy is made empty so it never shares or frees the original's resources. SoundSystem::play sets each channel to the constant kEffectVolume, so there is no place to hold a chosen volume. I'll store the volume in GameSound and start it from SoundSystem::kEffectVolume. The copy constructor and the assignment should carry it over while still dropping the system and the slots. When initialize opens a new system, it should pass the stored value down. Keeping the value in GameSound, and not only in the SoundSystem, is what lets the application set the volume before a game's copy exists. That copy then inherits it even though it opens the device again.

SoundSystem also needs a setter. It should remember the value for later play calls, and when the device is open it should apply the value to all channels. That way, effects already sounding change too. A test should check three things. A playing channel's volume changes as soon as the setter runs. A copied GameSound, once initialized, starts its effects at that volume. Setting the volume before initialize must also hold; that case is handled because initialize forwards the stored value.